The simulator can now serve SocketCAN interfaces, but the fault commands only reach Ethernet, serial, PCI and USB gateways. Testers need a way to send a SocketCAN interface bus-off, or keep its bus frames from reaching its clients, by naming the interface.

This file handles the fault commands. Today its header comment lists gateways by ADDRESS:PORT, COMn, pciCARD:CHANNEL and usbINDEX. It also says which faults reach which gateways: answer faults and garbage go to the TCP and serial ones, close goes to the TCP ones. The simulation now registers SocketCAN interfaces in its named buses under the interface's own name, so a fault command such as "can0" should resolve to that bus. I give SocketCAN the faults that make sense for a frame-level interface. Busoff shows up to clients as an error frame. Drop, silent and reset keep frames from its bus away from its clients, or undo that. Delay, split and garbage are byte-stream faults, so I leave them out.

A bridged interface is really the kernel's own interface (for example vcan0), so I refuse busoff on it. The dispatch code probably needs to reach the server through SocketCans(), and it needs a clear error for busoff on a bridge. Tests should check these cases: busoff on a simulated interface yields an error frame, silent on blocks delivery and off restores it, drop 3 drops exactly three frames, reset disarms, and busoff on a bridged interface is rejected.